Today a bundle cannot be ray traced. Passing `--engine raytrace` together with `--bundle` is refused with "--engine raytrace draws one box; a bundle is drawn with the raster". When the first project in a bundle stores the ray tracer, the whole bundle is quietly drawn with the raster instead, and the command only reports that it did so.

A bundle should be ray traced whenever its first box asks for it, whether stored in the project or given on the command line. Each box should stay in its place with its own covers, fitted as the raster fits the group. Ray options given for a raster bundle should be refused, not ignored.

Right now, tracing lives inside two single-box functions. `TraceBoxPicture` copies `box.Document.Params`, wraps the view angles, builds a `RaySettings` from the box's engine passes and gloss and from the run's seed, time limit and transparency, and then constructs a `RayRender` from the params and covers. `RayTraceBox` adds the terminal progress line and signal stopping around that call, reading passes from the same box. Nothing here can trace anything other than one box, and that is why the argument parser refuses raytrace with a bundle.

The `RayRender` construction has to take a product instead of params plus covers. `TraceBoxPicture` then builds a one-box product with `OneBoxProduct(params, covers, gloss)` and hands it on. I want to split the work into three pieces that a bundle tracer can reuse: `RaySettingsOf(box, run)`, which builds the settings from a box (the bundle's first box); `TraceProduct(product, settings, size, seen, stop)`, which keeps the bad_alloc-to-`BadInput` memory message and the rest of the render loop; and `TraceWithProgress(passes, trace, clock, err)`, which takes a callable in place of a box. `RayTraceBox` becomes a thin wrapper over `TraceWithProgress` with `TraceBoxPicture` as the callable. Because of that, the single-box path should produce the same output as before. This beats writing a second copy of the progress and signal code for bundles. Taking the pass count as a parameter, rather than reading it from a box, lets the bundle caller decide what the bar counts to.

Some other files have to change too. The header declares the new functions and includes `PathTracer.h` and `RayProduct.h`. The parser loses the raytrace-with-bundle refusal. The batch runner calls `RefuseRayOptionsOnRaster` on the first box, takes the size from it, and, when `RayTraced`, fits the bundle and calls `TraceBundlePicture`, which lives in a separate bundle file. Since a bundle only has one set of settings, `RaySettingsOf` taking a const box is enough.

The tests should check three things. A stored ray tracer and `--engine raytrace --passes 3` with the same seed must produce identical images, and the stored case must not mention the raster. The ray-traced image must differ from the raster one while the boxes still land where the raster puts them. Parsing a bundle with engine, passes, seed, gloss and time limit must now succeed.